The zip extraction fuzz harness leaves its temporary folder behind every time a libFuzzer run ends, so /tmp slowly fills with leftover archives and extracted trees. It also inspects and cleans the extraction folder through QString. Entry names come straight from the fuzzed archive and are often not valid UTF-8, so those names may not survive the round trip. Files can then escape the per-input clean-up, and the checks on what sits beside and inside the folder can misjudge them. Each run should clean up after itself completely, and the checks should see names exactly as they are on disk.

Today LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir created with new and never deleted. libFuzzer finishes a run by calling exit(), so the directory's destructor never runs and the folder stays. Per input, the harness extracts into base + "/out". It checks that base holds exactly "in.zip" and "out" through QDir::entryList. It walks "out" with QDirIterator to reject symlinks and anything that is not a plain file or folder, and to sum file sizes. At the end it calls QDir(folder).removeRecursively().

The deeper issue is that every one of those steps decodes file names into QString. Names in a fuzzed archive are arbitrary bytes. A name that does not decode cleanly may not map back to the same path on disk. If that happens, QFileInfo can report the wrong thing, and removeRecursively can miss entries. The size sum and the "only in.zip and out" check then rest on a view that may not match the disk.

So I switch the walk and the clean-up to std::filesystem. The top path comes from QFile::encodeName(base), and from there everything stays as bytes. I collect the filenames beside the archive as std::string, sort them, and compare against {"in.zip", "out"}. I walk "out" with recursive_directory_iterator, which does not follow symlinks by default. For each entry I require that is_symlink is false and that it is a regular file or a directory, and I add file_size for regular files. Removal uses fs::remove_all on "out". For the end of the run, I register an atexit handler when the static is first created. It removes the whole temporary path by bytes before deleting the QTemporaryDir, so the bytes-named content is already gone when Qt's own removal runs. I drop the QDirIterator and QFileInfo includes.

The same exit() leak affects the other harnesses. The shared start helper that owns dataDir needs an atexit handler too. Server-sent names there are bytes as well, so it also removes by bytes. The key/section harness only needs its dir deleted at exit. A test should run each fuzzer briefly and confirm no temporary folder remains. It should also feed an archive whose entry names are invalid UTF-8 and confirm "out" is emptied and the checks still hold.